An interrupt (such as Ctrl-C) during a command-line run of tactus should count as a normal ending. The run should exit with status 0 and print nothing to stdout or stderr. It should still close the output device cleanly and stop at the moment of the interrupt. Nothing pins this down today.

The command-line tests cover a successful run that prints nothing, and the playback tests cover interrupts during the extra time and after playback. Nothing checks what the whole program does when the user interrupts it partway through. I want a test that schedules an interrupt at 400 ms on the test platform and passes "--extra-time" "10" so playback would otherwise run long. It should then expect status 0 and empty out and err. It should also expect the platform log to read exactly open default, install, remove, close default, which shows the interrupt routine is removed before the port closes. Finally it should expect the platform clock to stop at 400, so no waiting continues after the interrupt.

This belongs at the command-line level rather than only in the playback tests. The point is that an interrupt surfaces as a clean exit and not as an error message. Alongside this, the test platform's methods are wrapped in NotCounted guards, probably so that platform bookkeeping is not charged to the player's allocation counts. The playback suite also checks that an interrupt on the last note end skips the extra time.